When a highlight is requested just before the recording stops, its computed end can fall after the last moment that was actually recorded, because its start gets rounded up. The clip then asks for footage that does not exist. This can happen on the "Save During" cut from the file being written, on highlights cut when the video is saved, and on highlights moved onto a prepared movie. Such a clip should still come out at its full requested length, shifted earlier so that it ends exactly where the recording ends, and should never start before zero.

Today highlights reach the cutter unchanged. In `saveHighlight`, the `pieces` built for a clip go straight to `m_saveUtils.saveHighlight`. In `saveVideo`, whatever `m_saveUtils.allHighlights()` holds is passed to `saveHighlights`. In `cutHighlightsThenSave`, each highlight is mapped through `HighlightTimeline::clip` into `moved` and stored as is. None of these paths checks the clip's end against how much was recorded. A start rounded up near the stop pushes `start + duration` past the end, and the cut either comes out short or asks for frames that are not there.

The fix is to move late clips back rather than shorten them. For a plain list of highlights, any one whose end passes the recording's end gets `start = max(0, end - duration)`. Its length is kept, even when the recording is shorter than the clip. I treat an `end` of zero or less as unknown and leave the highlight alone. Which end to use depends on the path. `saveVideo` uses `m_keptSeconds`. `cutHighlightsThenSave` uses `prepared.total`, since the clips there are already in the prepared movie's time.

The pieces path is harder because a clip can span several files. Only the last piece can run past its file, and only when that file is the one being written, so I check that `m_writer->moviePath()` equals the last piece's path and use `m_writer->fileDuration()`. I cut the last piece down to end with the file. Then I extend the first piece backwards by the same overrun, limited by its own start, so the total length stays the same where there is room. When the clip is a single piece, first and last are the same range, so the duration is trimmed and then grown back while the start moves earlier. That gives the same result as shifting the clip. I work on a copy, `within`, so the `pieces` captured by the lambda are left as they are. I also need `<algorithm>` for `std::max`/`std::min`, which is probably already included.

Tests should cover these cases. A late highlight is shifted so it ends at `end` and keeps its duration. A highlight longer than the recording clamps to start 0. A highlight that already fits is not changed, and `end` ≤ 0 leaves everything as it was. For pieces, a single piece past the file's end is shifted back. With several pieces, the last is trimmed and the first is extended, capped at a start of 0. Pieces are left alone when the last piece belongs to a file other than the writer's.